Today, any palette colour change makes every cached layer display list be recorded again, even when only colour values changed. That is costly on large drawings. Cached lists should have their colours brought up to date in place where the outcome is identical to a fresh recording. Lists should be recorded again only when patching cannot give the same result.

The base layer renderer records a list in DrawCached between BeginCanvasObj and DetachCanvasObj, then hands it to DrawRecorded. The default DrawRecorded just replays it through the transform. Nothing records which palette colours went into the list's colour words. So the cache cannot tell which words belong to which palette entry, and after a palette edit it has to record everything again. The renderer doing the recording is the only party that knows which colour a primitive used. It also knows whether that colour was forced opaque and whether the colour only shaped the list. So the hooks belong on the renderer, around the recording in DrawCached.

I add two virtuals to the base class. One opens a colour-source collection and one closes it. The base versions do nothing and return null, so a back end that notes nothing keeps today's behaviour of recording again. The GL renderer overrides both and notes colours while it draws. DrawCached then attaches the result to the list when the list is valid. A returned source set also includes colours whose opacity changed the shape.

Tests should pin down four cases. Patching must give the same list as recording again. A change in opacity must force a new recording. A colour that becomes a gradient must force a new recording. When two sources share one word, patching must fall back to recording again.